Each dialog-backed screen (day entry, add cycle, edit cycle, password, prediction, note, ideal body) carries its own copy of the same plumbing. Each has its own OnDialogMessage, an Initialise or Init step, the live dialog handle, the result code, and a background bitmap. Any fix to how these modal screens run, paint or end has to be made seven times, and the copies drift apart. The goal is one shared way to run such a screen, with each view keeping only its own fields and behaviour.

Today CDayEntryView derives from CPlainView_, constructed with false. It declares a public OnDialogMessage and a private Initialise(dialog). It also holds dialog_, result_ and a CFastBitmap background_ for the lifetime of one dialog run. The other form screens repeat this pattern, so the per-run state and the message loop belong in a common base. I'll add a CFormView_ in frame/dialog_view.h that owns the handle, the result and the background. Subclasses then override protected hooks: OnInitDialog for setup and OnScreenMessage for their own messages. The shared base should also offer OnPaint, OnControlColour and OnLeftRunning, which the ideal-body and note screens override. The header no longer needs view.h or fast_bitmap.h directly.

Day entry still needs OnActivate and OnDeactivate of its own, because of picker_open_. The time picker can sit over this dialog, and deactivation must deal with that. The constructor moves out of line so the base can be given whatever it needs. LoadDay and the click handlers stay as they are. Some public accessors in other views, such as the Dialog() getters, go away, so their callers probably need a look.

Tests should check:
- the dialog still opens with the chosen day's data;
- the bleeding boxes stay mutually exclusive;
- leaving while the picker is open still behaves;
- the result code and the painted background match what they were before.